The train text rebuilt from a compiled scenario spells out every section header, row keyword and the 50-metre cell size as literals of its own. The same words are also written by hand in the line reconstruction, the row descriptions and the editor completions. If the format definition changes, these copies can drift apart, and the rebuilt file may stop matching what the reader accepts. The train reconstruction should take its headers, keywords and cell size from the one shared format definition. Its output must stay byte-for-byte what it produces today.

Today `testo_treno` builds the text line by line from string literals. These are "[generale]", "numero vetture,    ", "percentuale massa frenata,    ", "sabbia,    ", "orologio,    ", "[aderenze]", "[vel_limite]", "[rallentamenti]", "[segnali]" and "[fine]". `aggiungi_stazioni` hardcodes "[stazioni]". `riga_rallentamento` and `riga_abbattimento` begin with the literal keywords "rallentamento" and "abbattimento". Separately, `celle_segnate_dalle_stazioni` divides `s.fine` by a bare 50.0 to turn metres into cells. None of this is wrong now. The trouble is that every one of these words is also known to the format definition that the parser and the row descriptions use. So there are two sources of truth, and nothing ties them together.

The fix is to include the shared row-format header and ask it for each word. Headers come from `riga_formato(tipo).intestazione`. Keywords come from `parola_di(tipo)`. The cell size comes from the real-valued cell constant. The general and end headers have their own constants, because they are not tied to a single row type in the same way. The header lookups probably return views, so I wrap them in `std::string`. Two small local helpers keep the call sites readable. One gives a header for a `TipoRiga`. The other builds a general row the way the shipped file writes it: keyword, comma, four blanks, value. The orologio row still appends its own padding and the minutes and seconds after that helper, exactly as before.

I could define file-local constants instead. That would only move the duplication. The line reconstruction, the row-description table and the completion code are being pointed at the same shared definitions. So routing this file through them too leaves one place to change a keyword. "[codici]" stays a literal here. The completion code also treats it specially, so there is probably no row type behind it to look up. I will leave it alone rather than invent one.

The main risk is a silent change in output. Several things need checking in the format table. `parola_di` for vetture, massa_frenata, sabbia and orologio must give "numero vetture", "percentuale massa frenata", "sabbia" and "orologio", not some other spelling or a lookup-only form. The header of `TipoRiga::rallentamento` must be "[rallentamenti]", since abbattimenti are written under that same header. `TipoRiga::velocita` must map to "[vel_limite]" and `aderenza` to "[aderenze]". For the station scan, the real-valued constant must be 50.0 as a double, so that `std::nearbyint` rounds the same way.

Other places already go through the same table, and the line reconstruction changes in step. The text writers under `treno::` that produce aderenza, velocità, segnale and station rows are untouched here. Their keywords probably still need a look for the same duplication.

A test should rebuild several shipped train scenarios and compare `testo_treno` with the expected text byte for byte. Those scenarios should cover both `stazioni_dopo_segnali` orders, include rallentamenti and abbattimenti, and keep the CRLF endings. A smaller check can assert that each keyword and header taken from the table equals the string the file writes today. That way a later edit to the table fails loudly instead of changing the rebuilt files.